Keyboard navigation in dialogs has no test showing that disabled or hidden controls are skipped. Both arrow keys within a group and Tab between stops should pass over them. Otherwise focus could land on a control the user can neither see nor use, and nothing would catch it.

The existing dialog tests cover Tab and Shift+Tab going round the stops in row order, and arrows moving within a group and checking auto radios. None of them disables or hides anything, so the rule that navigation skips controls that are not enabled and visible is untested. I want a test that uses the same Walk helper. The first step disables kRed and kBeta, hides kCheck, puts focus on kAlpha and presses Down. Arrowing from kAlpha should skip the disabled kBeta and reach kGamma. The next Tab should then land on IDOK, passing over whatever disabled or hidden stops lie between, probably kRed and kCheck given the row order. Escape ends the walk. The test pins the exact focus sequence, kGamma then IDOK.

Separately, the text-extent fallback in BaseUnitsOf currently derives its size from kUnitsPerCharWidth and kUnitsPerCharHeight doubled. That only works by coincidence. I am giving it a named kFallbackBaseUnits of 8 by 16, the same value, with a comment explaining it is a common character cell, so behaviour does not change.